The desktop tests that drive the program through real keyboard and mouse input each look up and shell out to xdotool (some also to wmctrl). Each one repeats the same lookup, its own skip message and its own wait loop. When input goes astray, the test only says a wait failed, not where the keyboard was. The wanted outcome is that the empty-log notice test and its siblings type and click through one shared way. Failures should report what went wrong, so that a broken desktop run can be diagnosed from its message.

Today the empty-log notice fixture finds xdotool with QStandardPaths in SetUp and skips the test if it is missing. It then runs "key Return" through QProcess::execute and ignores the result. The test waits with a bare waitFor on QApplication::activeWindow() equalling the log. If xdotool fails or the key lands somewhere else, nothing records it, and the later expectations fail with little context. The ending and backdrop tests copy the same pattern, the ending test with its own typeKeys, click and active helpers. I want this file to use the shared support headers: desktop_input for pressing keys and a takesTheKeyboard check, and window_manager where activation is needed.

With that in place the fixture needs no xdotool member or separate skip. The VirtualDesktop::unavailable() skip stays. typeReturn becomes a static function that takes the window in front and asserts on pressKeys(front, "Return"). It then matches what answerWhatIsInFront hands over, and is passed directly instead of through a lambda capturing this. Whether answerWhatIsInFront really passes a QWidget* still needs a check. The key point the test must pin down has not changed: with the log in front and no notice, pressing Return shows no boxes, and the goal reaches the log file and outlives a restart. The check that the log takes the keyboard should now explain itself when it fails.